The frame status lookup still hands back raw C strings, while the surrounding helpers work with string views, so callers have to measure or convert each result before comparing or appending it. The statuses should come back as views with their lengths known. The accent search in the frame type helper should read the type directly in place, keeping its current results.

kFrameStatuses stores each status as a const char*, and frameStatusOf returns that pointer. Everything around it, such as setText and frameTypeOf, already takes or returns std::string_view. So I change the status field and the return type of frameStatusOf to std::string_view. The table entries are literals and convert at compile time, so the table stays constexpr. The fallback return at the end of frameStatusOf still needs a look to make sure it also converts to a view. Callers that pass the result to C-style APIs, or compare it against nullptr, need checking and probably adjusting.

In frameTypeOf I replace type.find('`') with std::find over the view and take the offset from begin(). When no accent is present, the offset equals type.size() rather than npos. The existing test accent + 1 >= type.size() then already covers both "no accent" and "accent is last", so the separate npos check goes away. Tests should pin down that "3`1" still gives "3h", that a type without an accent or with a trailing accent comes back unchanged, and that an accent in the middle is dropped into the buffer.